The "Save image" dialog offers only JPEG and Windows bitmap. JPEG loses detail on fine fractal edges, and a bitmap is large and carries no information about the picture. Users want a third choice, "PNG image (*.png)". It should give a lossless file named with a .png extension, whatever extension was typed in the name box. The two existing choices must keep their positions and numbers in the type list, because the saved dialog state and other code depend on them. The image-output unit tests should cover the new type.

Today the save dialog's filter is kSaveImageFilter, "JPEG (*.jpg)|*.jpg|Windows bitmap (*.bmp)|*.bmp". TImageType has only Jpeg = 1 and Bitmap = 2. DefaultImageExtension returns "bmp" for Bitmap and "jpg" for anything else. ImageFileName appends or replaces the extension to match the chosen type. The unit tests in this file pin all of this down: the exact filter string, the enum values, the extensions, and a table of chosen-name to written-name cases.

The type number is the 1-based index of the selector, so I add PNG at the end of the filter as Png = 3. Putting it first would renumber Jpeg and Bitmap and break stored filter indices. DefaultImageExtension needs an explicit case for Png, or the current fallback would write ".jpg". The header, the implementation and the render tool's switch on TImageType all need the new type. The attractor form has its own filter, whose third entry is the fr3 spot, so PNG becomes its case 4. The Qt dialog test should compare against kSaveImageFilter rather than a copied literal. It also needs a case showing that choosing type 3 with "picture.jpg" writes "picture.png", leaves no .jpg file, and decodes to the document's size with the spot's Number and MaxIter in the text chunks.

In this file the test updates are: the new filter string, DefaultImageExtension(Png) == "png", int(Png) == 3, and two ImageFileName rows. One row checks that a chosen "picture.jpg" with Png becomes "picture.png", so a mismatched extension is replaced and not stacked. The other checks that "/home/u/picture" gains ".png". The existing edge cases for hidden files, folder-only paths and empty names should still pass as they are.

Separately, the TEnvVar helper local to this test file is now needed by a compile test that sets XDG_CONFIG_HOME. So I move it into tests/test_files.h with an <optional> include, drop the local copy, and include that header here. That keeps WallpaperPathInTheUsersConfigFolder using the same class. ProgramDataFolder now builds its path from UserConfigFolder. That wallpaper test is what checks the config-folder path still resolves the same way and that a missing HOME still raises the same error text.